The Members page shows each subscriber's address and whether they are banned. It gives no sign of bounce trouble. Admins cannot see which members have a standing bounce score, or whose delivery is disabled, whether by bounces or by hand. They need that to act on failing addresses without digging through the data files.

Today RosterEntry holds only the stored line, the address before the first blank, and a banned flag taken from whether the second part is "1". RosterView counts the total and the banned members. Bounce state never reaches the page. I want each entry to carry a disabled flag and the bounce score as text, for example "2.5", with an empty string meaning no score. Keeping the score as a string avoids float formatting drift and lets "none" stay distinct from a zero score. RosterView also gets a disabled count alongside banned. The FillRoster comment should say it now reports bounce standing.

FillRoster has to look up bounce and delivery data per member, probably matched by address without regard to case, since the roster sorts that way. A missing file should still give an empty or unscored result. The list status separately gains bouncing and disabled counts, so the two definitions should agree. Tests should pin down a member with a score whose mail still goes out, a disabled member, one with no score, and the disabled count.